Today the console can quit and destroy a driver whose thread was started but has not yet entered threadRun(). Nothing in the driver knows a call is coming at that point, so teardown races the call. Before quitting is possible, every started driver thread should have actually reached its threadRun().

For each driver that casts to kro::UARTDriverBase, the host starts a std::thread that calls base->threadRun(). Right after that it records the start time and sets up the stop logic, so a quick quit can destroy a driver before its thread has been scheduled. Until threadRun() begins, the driver has no way to know a call is in flight, so its own shutdown handling cannot cover that window. The fix belongs in the host, not in the drivers. I count the drivers actually launched in `running` and have each thread bump an atomic `entered` just before calling threadRun(). Then I wait until `entered` reaches `running`.

I bound the wait at 250 polls of 20 ms so a thread that never gets scheduled cannot hang the console. After that I add a fixed 100 ms sleep, because bumping the counter comes just before the call itself, not after it. The lambda captures `entered` by reference. That is fine because main outlives the threads, which are presumably joined in the stop path; I still need to check that. Drivers that are not a UARTDriverBase are still skipped and are not counted. A test should quit right away after startup and check that no driver is destroyed before its threadRun() has been entered.